The path code reports its failures to the error log with the operation name and number written straight into each err_report call, as string and integer literals. Elsewhere in the project these places are kept as named pairs. I want the path's log places declared once, at the top, in the same way, so the log entries are easy to find and cannot drift apart.

Right now CPath::cpa_setpath calls err_report("cpa_setpath", 16, ...) when the path or one of its parts is too long, and cpa_gettempname calls err_report("cpa_gettempname", 33, ...) after all kNameTries attempts at a free name fail. The compress-file class already keeps its places as ReportPlace constants, but it declares that struct privately inside the class. So I move ReportPlace into a shared support header that the path file, the codec and the compress-file header can all include. The codec can then get the same treatment.

In the anonymous namespace I add constexpr kSetPathReport and kTempNameReport with the same names and numbers, and pass their fields to err_report. The messages and the conditions that trigger them stay as they are. The struct has to stay an aggregate with operation and number, so the existing class-level constants keep compiling. A test should check that the log still gets "cpa_setpath"/16 for an oversized path and "cpa_gettempname"/33 when every name is taken.